The font fuzzer only checks the 224 glyphs a loaded image font builds up front. Fonts now render other characters the first time text uses them, and nothing fuzzes that path. The fuzzer should also measure and look up characters beyond the range, and hold them to the same bounds and image-size consistency, so that malformed font files cannot break lazily rendered glyphs unnoticed.

Right now the fuzzer loads a font from the input, checks the 224 glyphs, sets it as the draw font, and bounds TextHeight of those 224 code units by 4 * 12 + 64 while measuring their width. The image font is changing to keep its face. Any character outside the range is asked of the face on first use and cached, surrogate pairs join into one code, and lone surrogates or control codes count as lacking. None of that runs in the fuzzer today, so a hostile face whose extra glyphs have odd metrics or pixels goes unexercised.

I'll add a short fixed UTF-16 string covering several scripts: Latin Extended, Greek, Cyrillic, the euro sign, a CJK ideograph and U+FFFD. It also holds a valid surrogate pair, a lone low surrogate and a trailing lone high surrogate, the last one to test the end-of-text check. It must meet the same height bound, and its width gets measured. Then I look up each unit through CharGlyph and abort if a glyph has an image whose size differs from its rectangle. Null glyphs and imageless glyphs are allowed, since lacking characters are expected. I'll also extend the header comment to say the check covers characters past the 224.